The effect sprite code reads sprite sets, sprite records and texture records through raw byte offsets such as sprite + 0x19 and t + 0x1e, and each file repeats its own record sizes. Those fields should be reached by name through typed views, so the layouts are defined in one place.

Right now the effect manager header forward-declares a global SpriteSetHandle and types sprites() as GuestPtrField<SpriteSetHandle>. The real layout of a loaded set is probably going to live with the sprite set code in hal/gs as hal::gs::SpriteSetHandle, next to SpriteRecord and GsTextureRecord. Once that exists, the global forward declaration names a different, incomplete type. So I am moving the forward declaration into namespace hal::gs and qualifying both uses in sprites(). I am keeping it a forward declaration instead of including sprite_set.h, so the header stays light. ParticleRecord stays global.

Other code has to match. Effects_Init assigns GuestPtr<hal::gs::SpriteSetHandle>. The sprite helpers, trail drawing and firefly drawing switch from raw reads to the record accessors, and the local size and offset constants go away. A test should check that TEX0, the cells and the name lookup come out identical for a loaded asset. It should also check that a texture record outside guest memory still makes Tex0Of return false.